The duplicate scanner uses far too much memory before it does any real work when a scan root holds a huge flat folder. A folder with a million files turns into a million separate work items. Each is stored as its own string inside a list, and temporary per-directory lists are built along the way. That costs about 100 bytes per item. Memory should stay modest for very large folders. The work items and the order they are processed in must stay exactly as they are now, and so must the treatment of virtual and excluded paths.

Today `listWorkItems` goes through each root that is not a virtual file system. It calls `listChildren` and takes each child in turn. A file child becomes a work item. A virtual directory child is skipped. Any other directory child is listed with `listChildren`, and its children all become items, or the directory itself does if it lists nothing. The result is a `std::vector<std::string>`. `scan` reads it by index from worker threads through an atomic `nextItem` counter.

The cost comes from two places. Every item is a separate `std::string` in a vector: the string object, its heap allocation and the vector slot together come to roughly 100 bytes per path. On top of that, `listChildren` builds a whole `std::vector<DirEntry>` for a directory, and that vector stays alive while its paths are moved out. So a million-entry folder briefly holds two full lists.

I'll pack the items into one buffer: a single `std::string` holding all the text, plus a vector of start offsets. That comes to about 35 bytes per item. The two things `scan` uses keep their meaning: `size()` and `empty()` work as before. Access becomes an `at(index)` that builds a `std::string` from the offsets. The end of an item is the next item's start, or the end of the text for the last one. Building that string on each access is cheap next to `indexTree`. The buffer is only read once listing is done, so the concurrent reads from workers are fine.

To avoid the temporary lists, I'll split a callback form, `forEachChild`, out of `listChildren`. `listChildren` becomes a thin wrapper over it, so its other callers see the same results. The filtering stays in one place: dot-names, skipped directory names, node_modules, bundle suffixes and excluded paths. `listWorkItems` then pushes entries straight into the buffer as `readdir` yields them. "Lists nothing" becomes a check that `items.size()` did not change across the inner call. When it did not, the directory path itself is pushed. An inner `opendir` that fails should count as empty, exactly as before.

Items must come out in the same order as before, because `scan` hands them out by index. The callback is `std::function`, which adds a small per-entry cost; that is acceptable here. The only caller change needed in `scan` is the type of `items` and switching `items[item]` to `items.at(item)`.

Tests should cover the following:
- The item list is identical to the old behaviour for a root holding plain files, populated subdirectories, empty subdirectories and virtual subdirectories.
- Excluded paths and skipped names still stay out.
- `at` returns exact paths at the first index, a middle index and the last index, with no bytes from neighbouring items.
- A root with no scannable children still takes the "No scannable children" early return.